The preview now reports row measuring through the progress window before the first page is drawn. Our scripted UI test seam can only press "Anuluj" once a window reports a given done count. That cannot aim at a phase: a count meant for the row-measuring steps may also match a page step. Tests need a way to cancel a window at the first step whose text begins with a given prefix, so cancelling during row measuring can be pinned down.

Today ScriptedUiSeam::ShowProgress records each window in Progresses. It pops one entry from CancelProgressAt if any is queued and hands it to ScriptedProgress. Step appends every step, then marks the window cancelled once done reaches that count, and returns false from then on. A window with nothing queued, or a negative count, runs to its end. In the preview refresh, row-measuring steps and page steps go through the same progress object, and both carry a done number. So a count alone cannot tell "cancel while measuring rows" from "cancel after n pages".

I'll add a second queue on the seam, CancelProgressOn, holding text prefixes. ShowProgress takes a count first, as before. Only when no count is queued does it pop a prefix, so the two queues never both apply to one window, and tests that already use counts behave as they did. ScriptedProgress keeps the prefix. In Step it cancels when the count condition holds or when the prefix is non-empty and the step text starts with it. An empty prefix means no cancel. I match on a prefix, not the whole text, because the step text carries changing numbers. The prefix can be the fixed lead of RowsText or StepText.

A test should pin two things. First, queuing a prefix of the rows text cancels the preview at the first measuring step, before any page is drawn, and the recorded window is marked Cancelled. Second, a queued count still takes priority and leaves the prefix for the next window.